The main window is tied directly to the production window: it includes and builds that class itself, so neither can be built or tested apart from the other. The main window should open the production window without depending on its type, and the tests should keep working.

TForm1 creates and holds a qg::ProductionWindow, and ProductionWindow takes a TForm1& back, so the two depend on each other. I am cutting that cycle. ProductionWindow will take a DesignSession& instead of the main window, and TForm1 will only get a factory through setProductionWindowFactory. productionWindow() then returns a plain QWidget*. Until a factory is set, ProductionItemClick shows nothing. That is why main and the startup probe both have to set qg::makeProductionWindow explicitly.

For this opening test, ScriptedWindow now has to be constructed with makeProductionWindow. Otherwise the export case never opens a window. exportImprint is not on QWidget, so the test casts with qobject_cast<ProductionWindow*>. close() still works on the QWidget. The production test needs the same constructor argument and a small typed accessor. The test should still pin down that the export dialog starts in the home folder at first, then in the last chosen folder, and falls back to home once that folder is gone.